Every module declares a long block of Name and Text globals such as n_math and n_size before it can use them, and the same text is often declared again in another module. We want a name or text written directly where it is used, with each distinct text still interned once with the module's others. This would cut the boilerplate and the duplication.

Today each module defines its own Name and Text objects at namespace scope, for example Name n_size{"size"} or Text rgb{"RGB"}, and interns them when the module is executed. Some texts, "math" and "size" among them, are declared in more than one file. The declaration often sits far from its single use, and the keyword NameTuples have to be built from those named globals. I want the literal at the call site to name the object itself. I plan a class-type template parameter that holds the characters, plus inline variable templates name_object<L> and text_object<L>, so that each distinct literal gives exactly one object across the program. The _n and _t literal operators then just return a reference to that object.

Since Literal copies the array with std::copy_n and takes its size as a std::size_t, it needs <algorithm> and <cstddef>. The templates construct Name and Text exactly as the old globals did. Because of that, I expect them to register for interning the same way, but I should check that this holds for inline variable templates, which are instantiated on first use. NameTuple gets a matching name_tuple<"…"> built from name_object. Each module's table of declarations goes away. A test should pin down three things: "x"_n in two files gives the same object, the name is interned once the module is executed, and keyword calls still pass the right names.